The fast decode loop pays for bookkeeping on the bit count in its hottest paths. Each symbol taken narrows the table entry to a byte before subtracting it, and after a length and distance pair it re-masks both code lengths before subtracting. Those few instructions are repeated for every literal and match. I want the loop to do less work per symbol. Its decoded output, the input position it reports and the leftover bits it hands on must stay exactly the same, including when a distance is invalid.

Today `count` in `decode_fast` is kept exact. `take` subtracts `static_cast<std::uint8_t>(entry)`, and after a match the code subtracts `length_bits + distance_bits`, each recomputed with a mask. `refill` then relies on `count` being below 64 both for the shift and for `(63 - count) >> 3`. A table entry's low byte is already the number of bits it consumes and is below 64; the existing comment says so. The narrowing and masking therefore add instructions without changing the low byte.

My plan is to let only the low byte of `count` matter. Subtracting the whole entry, or `entry + far` after a match, leaves the low byte equal to what the masked subtraction gives, probably as long as `far`'s low byte likewise equals `distance_bits`; I need to check that in the table builder. Anything that borrows or spills into bits 8 and up is never read. Every reader then has to look at the low byte only:
- The shift in `refill` becomes `count & 63`, which should cost nothing because the shift masks its count anyway.
- The input advance becomes `7 - ((count >> 3) & 7)`, which matches `(63 - count) >> 3` for any low byte under 64.
- `count |= 56` still leaves the low byte between 56 and 63.
- The `< 48` test compares the byte cast.
- `settle_fast_bits` receives `count & 0xFF`.

I am not masking at every subtraction, because the point is to drop work from `take`, which runs most often. I still need to check any other reads of `count` in the loop that I am not touching. The invariant that the low byte never underflows must hold, so no more bits are ever taken than are at hand.

Tests should compare decoded output byte for byte against a reference decoder on streams full of literals, long matches and maximal extra bits. They should check the input position and bit state handed to the slow path at the end. They should also confirm that an invalid distance still leaves the length symbol unconsumed.